When the same thing is edited on two devices and one of them restarts before its edit is synced, the sync no longer knows when that edit was made. It then weighs the edit as if it had no time, so the later title does not reliably win. The store should keep, for each thing, when it last really changed, and keep that across restarts. A change to the thing or to one of its steps counts. Moving it in the list or touching its kept calendar text does not. Older files should open with no such time yet.

Today the sync keeps its own record of when each uid changed, and it fills that record only from edits it hears about while running. If the process stops between an edit and its sync, that knowledge is gone. So two conflicting renames can be decided on incomplete information: the edit made before the restart looks timeless against the other side's timestamp. The store itself keeps no time for a thing. It keeps the title and steps, and this test file already checks that a first-format file opens and numbers its steps on.

The store is where every change passes, so that is where I want the stamp. The plan is a per-thing `changedAt` that the store sets from a clock the caller injects with `useClock`. Without a clock, nothing is stamped, so existing users and tests that never set one behave as before. A thing is stamped when one of its own fields changes, when a step of it is inserted, when a step's mark changes, and when a step is removed. Stamping on remove has to happen before unlink, while the step still reaches its thing. A change that only touches the sort key or the calendar text must not stamp. Reordering is no edit of the thing, and the calendar text is written by sync itself, which would otherwise stamp every thing it touches. The stamp is not an undoable change of its own and not news to listeners. It rides along with the change that caused it, but it still marks the thing pending so a save writes the new column. The sync then prefers the store's stamp and falls back to its own map for things deleted since.

Edge cases: a first-format file has no such column, so a migrated thing must read back with an invalid time. After migration, a new step still numbers on from the file's counter and stamps its thing. A thing that is no longer live must not be stamped.

In this file I'll extend the migration test so the old thing starts with no time, then gets kNoon once a step is added under a clock and the file is reopened. I'll add a table-driven test that steps a controllable clock by a minute per case. It checks that title, step mark, new step and deleted step stamp, and that sort key and calendar text leave the previous value. Finally it saves and reopens read-only to confirm the last stamp persisted. That needs `<functional>` for the case table.